A download address written with an uppercase or mixed-case scheme, such as HTTP:// or Https://, is refused with "only http:// and https:// addresses can be downloaded". That is wrong, because schemes are case-insensitive and HTTP://host is the same address as http://host. Such addresses should be accepted the same as lowercase ones.

Before starting curl, fetch checks the url with starts_with("http://") and starts_with("https://"). That comparison is exact, so any capital letter in the scheme makes fetch return the failure message, even though curl itself would probably handle the address. The address should not be lowercased as a whole, because the path can be case-sensitive. The check should compare only the scheme prefix and ignore case. I'll add a small helper, hasScheme, that compares each character of the url's prefix, lowercased with std::tolower, against the scheme. The scheme literal is always lowercase and includes the "://", so only the url side needs folding. The char passes through unsigned char before tolower, so bytes above 127 are not undefined behaviour. A size check first keeps std::equal from reading past a url shorter than the scheme.

The message text stays the same, and the url is handed on unchanged. A test should show that HTTP:// and hTtPs:// pass the gate, that ftp:// and an empty string are still refused, and that a url shorter than "https://" is refused without reading out of bounds.